In the notification screen, a failed alarm page fetch comes back looking like an empty page. The list can't tell the two apart, so it advances the page counter and shows nothing wrong. Quick repeated taps on load-more can ask for the same page twice and duplicate rows. A failure should leave the list as it was and say the fetch failed, and a page should be requested once.

Today fetch_alarm_page returns an empty vector when sdk_server_get_alarm_history fails. That is the same value as a page with no alarms. The controller appends whatever comes back and increments alarm_page_ either way, and the comment even says it advances whether rows came or not. On top of that, initAlarmInfo clears alarms_ before the request goes out, so a failed refresh wipes the list. I'll change the return type to std::optional of the vector, with nullopt on failure. That is cheaper than adding an out-parameter or an error code. I'll also declare the toast texts for alarm and system-message failures next to the fetcher so the controller and tests share them.

The controller then has to handle the missing value by keeping alarm_page_ and the list and showing the toast. It should clear only when a fresh answer arrives, drop answers from older requests, and disable refresh and more while a fetch runs. Existing tests that call fetch_alarm_page need value_or. A new test should hold page 2 and check that two taps ask for it once and leave 40 rows. Another should check that a failing platform keeps the rows and the page number.